Caller text from the request structs' char arrays is CP936, but several requests, such as batch cancel-all and the order and cancel details, copy it raw into protobuf string fields. Any non-ASCII byte then makes the receiver refuse the whole message. Every caller text sent in a string field should arrive as valid UTF-8.

Right now this header holds FieldLen and FieldStr, which read a caller's char array within its declared width and return the raw bytes. BatchCancelAll sets cust_id and secu_id from FieldStr. FillOrderDetailReq and FillCancelDetailReq assign cl_order_id, cl_cancel_id and the order id by raw length. The option API keeps a private Utf8Field that converts everything through ec::AnsiToUtf8CStr. So one path converts all text and the others convert nothing. I want a single internal header that both paths share. ASCII text stays a plain bounded copy, and text with a byte above 0x7F is converted, with invalid bytes (for example a lead byte cut off at the array's end) becoming '?'. FieldLen moves there, and this header just includes it.

FieldStr goes away so that no caller can feed raw bytes into a field by accident. For checks, lookups and error texts there is an explicitly raw variant, and every FieldStr user has to switch to either that or the UTF-8 form. The symbol code from SplitSymbol also needs converting. Tests should cover three cases: an array without a NUL read at exactly its full width, ASCII passing through unchanged, and CP936 text arriving as UTF-8.